When a user drags the list file out of the temporary folder, it is only taken back if it was copied. If they move it instead, dropping it into a folder outside the temporary folder and the trash, nothing happens. The file is missing from the temporary folder, and the download never learns its target folder. A move should be taken back just like a copy: the file goes back where it came from, and the folder it landed in is reported.

Right now TakeBack compares the landed file's bytes with the list file's bytes. It returns nullopt when the original is empty or the two differ, and otherwise it deletes the landed copy and returns its folder. After a move the list file no longer exists in the temporary folder, so contentOf(listFile) comes back empty and the event is ignored. Whether listFile still exists is the real sign of which case this is. If it exists, I keep the copy path: the copy must match byte for byte and then be removed. If it is gone, the move has already finished, since a move removes its source last, so the landed file is whole. I put it back by renaming it to listFile. If the rename fails, for example across volumes, I copy it back and then remove the landed file. The name, trash and temporary-folder checks stay as they are. The header comment needs to mention moves too.

The test should rename the list file into a new folder and check three things: TakeBack returns that folder, the moved file is gone, and listFile exists again with its original size. The test name should also say "copy or move".